Running kontorello-cli on a server or in a script without a desktop session fills stderr with Qt's own notes, such as a missing XDG_RUNTIME_DIR or font and platform remarks. They say nothing about the user's invoices and make real errors hard to spot. The help output is also thin: it shows only bare usage lines, in no fixed order, and never says what each command does. I want stderr to carry only the tool's own messages, with fatal faults still shown. Setting KONTORELLO_QT_MELDUNGEN to a non-empty value should bring Qt's diagnostics back for debugging. `--help` should list every command in alphabetical order, with a short German description and its usage line.

Right now `hilfe()` prints the "Aufruf:" line and a "Befehle:" heading. Then it walks `alleBefehle()` and prints "  kontorello-cli " plus each command's `aufruf`. Each `Befehl` registers itself from its constructor into a static vector, so the list follows registration order. These objects are namespace-scope constants spread across several translation units. Their initialization order between files is unspecified, so the help text can change with the link order. `main` never touches Qt's message handling, so every qWarning or qInfo that Qt emits during startup goes to stderr. On a headless machine the missing XDG_RUNTIME_DIR alone is enough to produce one.

For the help, each command needs a line saying what it does. I'm adding a `beschreibung` field to `Befehl` and a matching constructor parameter between `aufruf` and the function. That breaks every existing registration, which is what I want: no command can slip through without a description. Each command file has to pass the new argument in the right position. Some call sites span several lines, so each one needs a careful look to make sure it still compiles. `hilfe()` copies the vector and sorts it by `strcmp` on `name`. It then prints the name, left-justified to the longest name, followed by the description. Under that comes the usage line, indented by the same width, so the descriptions line up. A closing line mentions `--help` and the environment variable. I'm keeping the variable's name in one constant so the help text and `main` can't drift apart.

For the noise, I install a message handler with `qInstallMessageHandler`. It drops everything except `QtFatalMsg`, which it forwards through `fehler`, because the program ends on a fatal message and the user must see why. The handler has to be installed first thing in `main`, before the `QGuiApplication` is built, since that constructor is where the platform and runtime-dir warnings come from. I considered QT_LOGGING_RULES, but it works on categories and I'd have to get the rules right for every message type. Filtering on known message texts would break with each Qt version. A handler that drops all non-fatal output is simple and complete. The commands already write their own output through `aus` and `fehler`, which go straight to stdout and stderr with `fwrite`, so the handler doesn't affect them.

The escape hatch is that the handler isn't installed when KONTORELLO_QT_MELDUNGEN is non-empty. Because the check uses `qEnvironmentVariableIsEmpty`, a variable that is set but empty counts as unset, and the help text advises "=1". The existing setting of QT_QPA_PLATFORM to offscreen stays as it is.

Edge cases: the name width uses `strlen` on UTF-8 bytes. Command names are plain ASCII, so byte length equals visible width. Descriptions may contain umlauts, but nothing is aligned after them. Sorting a copy leaves the registry itself untouched, so command dispatch in `main` still loops over `alleBefehle()` unchanged.

A test should start the real binary with XDG_RUNTIME_DIR removed, a scratch HOME, and the variable cleared. It should check that `--help` exits with 0 and leaves stderr completely empty. It should also parse the "  name  description" lines and check that the names come out in sorted order, that each description is a real sentence, and that a "kontorello-cli name" usage line exists for each one. A variant with the variable set to 1 should show that Qt's output is let through again.